Two places decide which base address a page resolves against: the webview page setup and the IPC gate. When no remote frontend is set, each falls back to the app asset scheme on its own. Both should use one shared rule so they cannot drift apart.

Right now `prepare_webview_page` takes a `const Url* remote_frontend`. It hands that pointer to `resolve_page_address`, which builds the fallback from `app_scheme_base_address()` when the pointer is null. The GTK IPC setup separately picks `remote_frontend` or `app_asset_base_address()` for the gate. So the base is worked out in two places from two helpers. I am moving the page-facing headers under `bridge/` and adding a single `page_base_address(build settings)`. Callers then pass a `const Url&` base, and the resolver stops knowing about the app scheme. This is better than keeping the nullable pointer and making the gate call the resolver's helper, because the resolver becomes a pure path-against-base function and the scheme choice sits in one spot. A reference also means a caller cannot pass no base at all.

The webview creation code and the IPC state setup both need to switch to the new helper, and every include of the old `shell/` page headers needs updating, fuzz targets included. The test for the page that prepares `index.html` now passes the frontend by reference. The page-address tests drop the null-base cases. The fallback to the asset scheme still needs a test, but probably next to `page_base_address` itself.